The rotate-to action keeps its own private copy of the "turn the short way" angle correction, and skew-to has an identical copy under another name. Copies like these can drift apart. The actions should share one correction so they behave the same and are fixed in one place.

Today `KTRotateTo::startWithTarget` reduces the node's X and Y rotation with `std::fmod(..., 360.0f)`. It then passes the difference to the destination through an anonymous-namespace `shortTurn`. That function applies at most one correction each way: subtract 360 if the delta is above 180, add 360 if it is below -180. Skew-to has the same body as `shortSkew`, and the sequence code repeats its own chaining logic. I am moving these helpers into a shared action-support header. Here that means including it and calling `ktShortTurn` in place of the local function. That is better than keeping per-file helpers, because fixes and changes then apply everywhere at once.

The shared function must keep the exact semantics: strict comparisons, so exactly ±180 passes through untouched, and only a single correction, not a full normalisation loop. Otherwise rotations that run today would change direction or magnitude. Tests should check:
- 10 to 350 gives a diff of -20.
- 350 to 10 gives +20.
- 180 stays 180.
- X and Y are computed independently.

The skew and sequence call sites need the same check.